The header that creates and destroys the whole set of application windows sits with the reusable app pieces, and its functions live in the app namespace. It belongs with the program's own assembly of windows, apart from the shared app code. Move it there, so the layering is clear, and keep every test building against the new location.

This test opens every window through the support helpers and tears them down in cleanupTestCase by calling app::destroyForms, which it gets from app/Windows.h. Other tests include the same header: some call app::createForms directly in initTestCase, and the rest go through support::openWindows. Creating the full set of forms knows about every window in the program, so it probably belongs to the program layer and not to the app layer, which holds shared pieces like DM, WindowFlow, Lookup and DictionaryPair.

I move the header to program/Windows.h and its functions into a program namespace, and I don't leave a forwarding header behind, because that would keep the old layering alive. That means every test that includes it, or calls createForms or destroyForms, has to switch to the new path and namespace. The support helper that opens the windows probably needs a look too. Behaviour stays the same, so the existing tests serve as the check. Here the only edits are the include and the cleanup call.